The X11 GUI tests fail intermittently on a loaded machine, for two reasons. First, each test starts trayer and waits only about five seconds for its panel. In a fresh home directory trayer first builds its font cache, which can take several seconds, so setup times out. In one test the start is not waited for at all. Second, the xdotool window searches sometimes report no windows even though the windows are there. This happens when a menu or tooltip vanishes during the search. The tests should tolerate both cases and stop flaking, without hiding real failures.

Today every X11 test starts trayer in its own copy of the same code, and the copies differ. Some poll `xwininfo -root -tree` for a `"trayer"` window with a 5000 ms QTRY timeout. One spins on a QDeadlineTimer without yielding. The pop-ups test's `startTrayer` only checks `waitForStarted` and never waits for the panel. On its first run in a new home, trayer builds its font cache, which can exceed five seconds on a busy box. I want one shared helper in this header that starts the process, waits for it to start, and then uses `QTest::qWaitFor` for up to 30000 ms until the panel appears in the tree. It returns a bool, so each caller can keep its own `QVERIFY` or return value. qWaitFor also runs the event loop while it waits, which the spin loop did not.

The second cause is in xdotool itself. `xdotool search` walks the window tree, and if a window is destroyed partway through, it hits an X error and stops. It then prints nothing, and `runTool` only hands back stdout. Menus and tooltips open and close constantly in these tests, so an empty result is ambiguous. My fix is to run the search directly with QProcess, read stderr, and retry whenever it contains "X Error". I cap the retries at 20 and return an empty list after that, so a stuck search cannot hang a test. Retrying on any empty result would be wrong: an empty answer is legitimately what the "no menu shown" and "window closed" checks expect.

On top of that I build `visibleWindows(criteria)`, which takes either `--name` or `--pid` arguments, and a `windowShown(pattern)` wrapper. `menuShown` moves onto `visibleWindows`. Every test file that hand-rolls an xdotool search needs to switch to these helpers too. That covers the local `windowShown`, `closeWindow`, the panel lookups, and the `panelShown` lambda. Another file's `popupShown` overlaps with `menuShown`, so I drop it in favour of the shared check.

For tests, the existing X11 suites are the check. Setup should pass with a cold font cache. The menu and window assertions should no longer flip when a tooltip vanishes mid-search, and the negative checks should still see a truly absent window as absent.